This header's trailing comments are spaced inconsistently. The comment after kAboutMenuText has three spaces before it, and the namespace-closing comment has only one. The file should follow the project's usual two-spaces-before-comment rule, so formatter checks pass and later edits don't produce whitespace noise.

Right now the kAboutMenuText constant carries its IDS_ABOUT_MENU note after three spaces. The closing brace of namespace vantrel has its comment after a single space. Both break the usual convention of exactly two spaces before a trailing // comment. A formatter run would probably flag them, and they look odd next to the neighbouring declarations. I'm changing only whitespace: two spaces in both places. The comment text, the string "About Vantrel(&A)..." and every other constant stay exactly as they are.

I could realign all the constants into a single comment column, but that touches far more lines for no gain. The remaining declarations nearby carry no trailing comments anyway. Other headers probably have the same namespace-comment spacing and are worth a quick look, but I won't assume that. Nothing needs a behavioural test. The check is that a format pass leaves the file unchanged and that the build output is identical.